The slice views draw every data set the same way, laid out by its data axes. For a scan that records the patient's orientation, this is not how radiologists read images. The top view looks down from the head with the patient's back at the top, and the side view puts the face on the right. Scans should open in the radiological convention: axial seen from the feet with anterior up, sagittal with the face on the left, coronal from the front. A neurological choice ('n', or the panel's "Neurological") should mirror left and right and stay set when another data set opens. Plain .dat volumes keep their data-axes layout with no edge letters. The letters must come out the same whatever order or direction a file stores its axes in.

Today `edgeLetters(geometry, view)` takes the view's axes from `viewAxes(view)`. That layout is fixed: TopView shows x to the right and y up, SideView y to the left and z down, FrontView x right and z down. It then asks `patientDirectionLetter` which patient direction lies at each edge. For the permuted sagittal test scan this gives "RLPA", "PASI" and "RLSI". That is the data's own layout, and it ignores what a reader of scans expects to see. The same fixed layout probably drives `sampleInView`, `sliceQuad` and the clip-plane picks, so the letters, the texture quad and the pointer readout all agree, but on the wrong picture.

The root cause is that there is one layout for every data set. I want the layout to be a property of how the views are shown. That means a `SliceConvention` with three values: DataAxes, Radiological and Neurological. `viewAxes` takes it as an argument, and `ViewState` carries the current convention plus a separate `neurological` flag. The flag records the user's choice, so opening another scan keeps it. Opening a .dat sets DataAxes whatever the flag says. The slice normal does not depend on the convention, so callers that only need it (`sliceOfView`, `sliceViewLabel`) should use a plain `normalAxisOf(view)` rather than build a full `ViewAxes`.

I could instead flip or reorder the volume when a scan loads so that the fixed layout happens to come out radiological. I don't want that. The stored order and the clip-plane coordinates would then depend on the file's layout, and every pick and marker would need remapping. Keeping the data untouched and choosing the on-screen axes is easier to reason about. The geometry's `order` field, derived from its direction matrix with `nearestStandardOrder`, is what lets the letters come out identical for any file. The convention picks the screen layout, and the geometry tells where each patient axis lives.

There are edge cases. The sagittal view reads "APSI" in both conventions because it shows neither left nor right. A .dat has no orientation, so all four letters stay '\0' under DataAxes. Non-slice views still return zeros. A file whose index axes run along the patient axes in any of the six orders, each either way, must still give the convention's letters.

Other code has to follow. `sampleUnderPointer` must pass `views.convention` to `sampleInView`. `sliceQuad` takes the convention. The clip-plane picking and markers must stay inverse to each other under every convention. The clip overlay's depth previews must be placed at the matching depth in the other view, not at the pointer's pixel height. I still need to check that the panel and key handler set `convention` and `neurological` correctly.

In the readout tests I'll replace the old three-row table with one shared table of convention, view and letters, covering Radiological and Neurological for all three views. One test runs it against the permuted scan and checks the .dat under DataAxes. A second test builds an oriented `ScanGeometry` for every permutation (via `std::next_permutation`) and all 8 flip patterns. It sets `order` from `nearestStandardOrder` and checks each row of the table against it. That pins down the claim that file layout never leaks into the letters.